Each kind of creature (cake, fake hero, cup) is wired into the game by hand in many places. The world has a separately named list for each kind. Facts about a kind are scattered as literals and switches: its first step, its sprite, its editor picture, its spawn odds, and whether a cup eats it. Adding or retuning a kind means finding every one of those spots. All per-kind facts should come from one place, and code that walks creatures should cover every kind generically. Behaviour, room files and the existing tortai/kazkas/puodukai names used by the rest of the game must stay as they are.

Today `World` holds three named `TCreatureList` members, `tortai`, `kazkas` and `puodukai`, each built with its `TCreatureKind`. The enum itself is declared in this header. `TCreatureList::Add` picks the first step with a ternary, 15 for Cake and 20 otherwise. `PictureOffset` switches over the kind to return the Zmogai left-1 frame. Elsewhere the same three lists are spelled out by hand: the room generator splits `Random(100)` at 34 and 67, the editor keeps its own picture constants and a pair table, the cup's decision eats cups and then names `w.tortai` and `w.kazkas`, and the playability check iterates a braced list of pointers.

The root cause is that the kind is a bare enum with no data attached. Every fact about a kind lives at its point of use. I want a per-kind row, reached as `KindRow(kind)`, in a header of its own that this one includes instead of declaring the enum. The row should carry the first step, the picture, the editor picture, the generator weight and what a cup does to the kind. This header then just reads `KindRow(kind).firstStep` and `KindRow(kind).picture`.

For storage I could keep the three named members and add an accessor that switches over the kind. But then any loop over creatures still has to name all three. Instead I store a `std::array<TCreatureList, kCreatureKinds>` where slot k holds kind k, and add `Creatures(kind)` in const and non-const forms. `TCreatureList` takes its kind in its constructor and may not be default-constructible, so the array is built through an index_sequence helper that expands one constructor call per index. Because slot k holds kind k, `kind` inside each list still agrees with its index.

The global aliases `tortai`, `kazkas` and `puodukai` become references into `Creatures(...)`, so most gameplay code is untouched. Several places should now loop over `w.creatures`: resetting counts, `PlayableRoom`, and the editor drawing. The generator should draw below the sum of the weights and then walk the rows. `CupDecide` should check `cup == THitEffect::Kills` for its own kind and for every other kind. `CupAdvance` should take the decision as a parameter. The ordering needs care. Previously `CupDecide` ate cups first and then cakes and fake heroes. The new loop keeps the kinds' order after the own kind, so that behaviour holds only if Cake precedes FakeHero in the table. Likewise, the generator matches the old 34/33/33 split only if the weights are chosen that way. The room-file tests compare per kind through `creatures[size_t(k)]`. Whether `operator==` on `World` still compares everything it did should be checked, though a defaulted comparison probably covers the array.

Tests should pin the following. Each list in `creatures` carries the kind equal to its index. `Add` yields step 15 for cakes and 20 for the others. `PictureOffset` returns CakeLeft1, FakeHeroLeft1 and CupLeft1. `KindOfDraw` maps draws to kinds with the same boundaries as before. Room save/load still round-trips each kind's positions.